The extdev end-to-end test clears a leftover report segment with its own copy of the clearing code, and other tests, such as the relays test, need the same clearing before they restart a writer. Every test that restarts a report writer should clear what the previous writer left in a consistent way, so a stale report is never read as the new writer's.

Right now the extdev test's reportClear looks up the segment with shmget on reportKey(REPORT_TYPE_EXTDEV), attaches it, zeroes sizeof(ExtdevReport) bytes and detaches. That works for extdev only. The relays test has the same problem: a segment outlives relayd, so waiting for a report after restarting it could see the old one. Copying this body into each test would duplicate it and tie every copy to one report struct.

I am moving the logic into the shared e2e helpers as reportSegmentClear(ReportType_t). It reads the segment's real size with shmctl IPC_STAT and zeroes all of shm_segsz, so no struct size is needed and each report type works the same. Its comment notes the segment holds only the report, because the lock is a file. It also returns quietly when the segment does not exist or stat or attach fails, which matches the old early returns. reportClear becomes a one-line wrapper. The header now needs sys/shm.h, cstring and pdu/reports.h. startRelayd calls it before spawning. A test should show that the first report read after a restart comes from the new writer.